Turning umlauts and other characters above 127 into HTML currently happens only as one combined step: the named-entity table, unescaping of "&amp;name;", and numeric "&#code" references for everything else from 128 up. There is no way to get just the numeric references without the table substitutions. Offer that conversion on its own, with the combined command giving exactly the same result as running the entity conversion and then the reference conversion. Also adopt capitalized names for the public reformat, attribute-stripping, entity and marking helpers, and update every caller and test.

Everything goes through entityPass, whose steps enum is TableOnly = 0, Unescape = 1, References = 2. Because TableOnly is zero, the table part always runs. The lookup via idx.forChar and the multi-character sequences "(c)", "<<", ">>" and "+-" have no flag guarding them. So I can ask for "table plus references", but never "references only". The enum reads like bit flags, but it can't switch the base step off.

I'll make it a real flag set: Table = 1, Unescape = 2, References = 4. Then I guard forChar and each of the four sequence cases with steps & Table. tableCharsToEntities passes Table, and the public CharsToEntities passes Table | Unescape. The combined umlauteInHtml probably becomes Table | Unescape | References, and the new reference-only entry point passes References alone. I could write a separate small loop for the references, but then the counting and flushing logic would live in two places. Keeping one pass means the composed and combined paths can't drift apart. The header comment moves from a line above umlauteInHtml to inline comments, one per function.

The equivalence has to hold. Entities produced by the table pass are pure ASCII, so a later References pass leaves them alone. A References pass only touches characters from 128 up that the table didn't claim, which is exactly what the combined pass does. I still need to check how the reference-only pass treats "&amp;name;" when Unescape is off. I also need to check that the count reported by the combined pass still matches what it reported before.

The renames to ReformatText, StripAttributes, CharsToEntities, MarkBetween and MarkCompleteLine touch the header and the callers. That includes Textumformatierenclick, blockShift and the marking commands in installTextCommands. Other call sites may exist and need a search. In the sorting code I'll add a Satzarray alias and comments on the Zeilenmerk fields; this is cosmetic. In the randomized test I'll switch to the new names and assert that the reference-only pass applied to CharsToEntities(h) equals umlauteInHtml(h). This pins down the composition across random HTML-ish input. I'll keep the existing naive-versus-linear comparisons for the counts.